Every view kit class (the base view, the scene view and any we add later) hand-writes the same block of Coin class plumbing: class descriptor, init/exit, type-id getters, field-data and nodekit-catalog accessors, and a long list of static class data in the header. The copies are already drifting. Adding a new kit means copying dozens of lines and getting each one right. I want each kit to state this plumbing once, with only its name, parent and factory differing. Types, fields, catalogs, file reading and writing, and copying must behave exactly as they do now.

Today PoSceneView::kitClass builds a static ViewKitClass by hand from its name, its parent's name and the Coin parent name "PoBaseView", the "src/view/PoSceneView" path, createInstance, the parent's initClass/getClassTypeId/getFieldDataPtr/getClassNodekitCatalogPtr, and references to its own static classTypeId, fieldData, parentFieldData, firstInstance, nodekitCatalog, parentNodekitCatalogPtr and classMutex. initClass and exitClass forward to ViewKit. Eight accessors follow, and the header declares all the static data, including an isBuiltIn that hides Coin's per-instance flag. PoBaseView repeats the pattern, with small wrappers around SoBaseKit's field-data and catalog pointers. The two have already diverged: only PoSceneView::getFieldData checks fieldDataWhileReading first.

I'm going with a header/source macro pair in ViewKitClass.h, the same shape as Coin's SO_KIT_HEADER/SO_KIT_SOURCE. A CRTP template base is the other option. But the kits already sit in a Coin hierarchy that relies on static members by name and on static getters passed as function pointers, so a template would fight that. The source macro takes the class, the C++ parent, the name Coin knows the parent by ("BaseKit" for SoBaseKit), and the factory (nullptr for an abstract kit such as PoBaseView). It derives the class name, the path and the parent hooks by stringizing and naming the parent. Because the macro names SoBaseKit's getters directly, PoBaseView's wrapper functions can go. The macro embeds a ClassMutex member, so ViewKitClass.h has to include ClassMutex.h instead of forward-declaring it.

I'm also dropping SoBaseInitializer from the constructors and the SoBase* argument from beginConstruction, since nothing uses it any more. That means PoView and any other caller of beginConstruction need updating too, which I still have to check. PoBaseView's initClasses/exitClasses pull in every kit and action header. They should move to wherever the class data is defined in load order, and I must keep their init and exit ordering. I also have to confirm that the shared getFieldData still honours fieldDataWhileReading for the scene view, and that the isBuiltIn hiding survives the move.

Tests should check several things. Each kit's type id must have the right parent and name. Field data and catalogs must be inherited correctly from the parent. The abstract base must not be creatable, while the scene view must be. Reading a scene view from a file must still resolve its field list. Init, then exit, then init again must leave consistent class state.